Profile files written by earlier builds must keep loading once the writer changes how it escapes values. Slashes in those files were never escaped and surrounding blanks were never protected. Such files should still load with the same values, pass their checksum, and survive a save and reload.

I am tightening how values are written. Slashes will probably get escaped and leading or trailing blanks protected, so that values round-trip exactly. The risk is that the reader starts demanding the new form and turns away profiles users already have. The reader has to keep treating a bare slash as literal. It has to keep trimming unprotected blanks around the equals sign and at the end of the line, as in "url = http:/x ". It must still undo the older escapes: a doubled backslash becomes one, and a backslash before '#' or ';' gives the bare character. The checksum matters too. The CRC in [Main] is computed over the hex name followed by the decoded values. It must keep being computed on decoded text, not on the raw escaped text, or old files would fail validation.

The test should write an old-style file by hand, with the CRC built from the decoded values. It should check that the path "c:\x/y/" and the trimmed url "http:/x" come back exactly. Then it should save in the new format, load with a fresh Profiles instance, and confirm that a value containing '#' and ';' is unchanged.